The progress bar and the scroll bar each keep their own copy of the same range and position logic: minimum, maximum, clamped position, the vertical flag and the shown text. The code that reads their properties is duplicated in the same way. Any fix to clamping or range handling has to be made twice, and the two copies can drift apart. I want one shared implementation that both controls use, with no change to how either control behaves or to what it reads from saved properties.

Right now ProgressBar and ScrollBar each declare min_, max_ and position_ as their own private members. Each defines SetRange, which sets the minimum, raises the maximum to at least the minimum and re-clamps the position, and SetPosition, which clamps into the range. The two versions are written out identically. ScrollBar adds PlayerSetPosition, which fires OnChange only when the position actually moves, and Click and Wheel, which read position_, min_ and max_ directly. The property reader has two near-identical cases for reading min, max, position and vertical.

I'll pull the shared state into a common base, RangeBar, that takes the Kind in its constructor. ProgressBar keeps only barColor, and ScrollBar keeps the player-facing pieces. A mixin or template would also remove the copies, but a plain base class lets the property reader cast to one type for the shared fields. The bounds stay private to the base, so ScrollBar's Click, Wheel and PlayerSetPosition must switch to Position(), Min() and Max(). The track-click calculation keeps its 64-bit intermediate, so large spans should not overflow.

In the reader, the two cases merge. Shared fields are read first, and then the kind is checked for barColor or for smallChange and largeChange. SetRange still comes before SetPosition, so a position outside the default 0–100 survives when the range is wider. A test should check clamping when the range shrinks, max below min being raised to min, and OnChange firing only when the position moves, including a click at either end.